The two callbacks in the anonymous namespace that pass messages from FluidSynth and alsa-lib into LibraryLog are named in capitalised snake case. No other function in the file is named that way, so they read like type names. Rename them to ordinary lower snake case so the file follows one convention and is easier to scan. Behaviour must not change.

The anonymous namespace holds two free functions. Keep_Fluid_Message forwards a FluidSynth message to LibraryLog::add. Keep_Alsa_Message formats an alsa-lib error into a 512-byte buffer and passes it on. Their capitalised style clashes with names like kMaxKept and the lower-case member functions, so they look like types. The fix is a plain rename to keep_fluid_message and keep_alsa_message. Signatures and bodies stay the same, so fluid_set_log_function and snd_lib_error_set_handler still get pointers of the right type.

Both functions sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the registrations in the LibraryLog constructor: the loop over FLUID_PANIC, FLUID_ERR and FLUID_WARN, and the ALSA handler call. I will still grep the project for the old names in case a comment or document mentions them. No new test is needed. The existing build and any log-capture test should pass as they do now, which confirms the handlers are still registered.